Searching the table picker's "Tabela de Alunos" (the students' view, which gives each name cut to 40 characters) by the start of a name does not take the fast ordered path that a search on a table with an index gets. The view has no index of its own, even though the students' table has an index on its 40-character name. A prefix search on the view should read from that index in order, not sort every match first. Results must stay complete and in the view's order on every backend.

Today `Session::translate` asks the dialect's `indexLeadingSql`, which on the embedded database queries `pragma_index_list` and `pragma_index_info` for an index whose first column is the searched one. A view has no indexes of its own, so for `VORN_VW_ALUNOS` that query returns no row. The search then falls back to a capitals range whose matches are all sorted before the first row comes back, even though the underlying table probably has an index on the cut name that SQLite would use through the view.

Instead of looking up index metadata, I want to ask the planner directly. I'll run EXPLAIN QUERY PLAN on a range of the column, ordered by it, with empty bounds. If the first step is a SEARCH and no step builds a TEMP B-TREE, the range can be read in order, and that holds for a view as well as a table. The dialect builds the probe only for plain identifiers, because the names are written into the statement text. The session caches the verdict per table and column as before, but it has to read every plan row, not just the first.

The planner-level test in the other file covers the plan. This picker test pins down the results. Every spelling that upper-cases to the prefix is found, including the dotless ı, while "Mária" and "MARIB" are not. The rows come in code-point order as the view gives the name. Two long names that differ only past 40 characters appear as equal cut names. The same list is expected on every backend, whichever path the embedded database takes.